The spectrum command gives up on a slow stream too early. At a low rate, a stream record takes much longer to arrive than the time-out. It should still be waited for, with the time-out counted from when the record is due. Bad options also need clearer handling:
- A --rate that is not one of the knob's rates (such as 12345, 60k or 100.5) should be refused with a message naming the allowed rates.
- An unknown option after a good one should be named.
- An option name with control characters should be shown with those characters escaped, not printed raw.
- An unwritable --csv path should fail with exit status 74 and a "cannot write" message.

As I read it, the spectrum command's --timeout probably runs from the moment the capture starts, not from when the record should be complete. With --rate 100, stream mode and --size 2048, filling the record takes far longer than a 0.1 s time-out, so the run fails even though nothing is wrong. The fix is to start the time-out once the expected acquisition time has passed. The oscilloscope command has the same stream path and needs the same fix. I prefer this to raising the default time-out: a fixed number can always be beaten by a slow enough rate.

The fixture test pins the fix down. It runs that slow stream with --summary and expects exit 0 and an "a," summary line. For options, I add table cases to BadOptionsAreNamed:
- --rate 12345 must exit 64 with "bad value '12345' for --rate (allowed: a rate of the knob".
- "60k" and "100.5" must also be refused as rates, so suffixes and fractions are not quietly rounded.
- "--bogus" after "--summary" must still be named.
- A name carrying ESC must come back as \x1B in the message.
- A --csv file in a missing folder must exit 74 with "cannot write" and the path.